When a writ board command is given arguments that lack a required key, the refusal it returns is a bare message in the dispatcher's own words. Every other unreadable-argument refusal is wrapped in the command's usual refusal shape. Missing keys should be refused in that same shape, so callers can handle all argument refusals one way.

Today the test loops over each command and checks that unreadable arguments come back through refused(command, key, inner). A separate loop covers a missing key: "{}" and "[]" lack "keep", and an object with only "keep" lacks "detour". For those cases it expects a raw object whose "err" is "command <name> missing required key <key>". A comment there says this is on purpose, that the dispatcher reports a missing key unwrapped. That leaves two refusal shapes for what is really one kind of error: the arguments can't be read into the command's fields. A client has to parse both.

I'll have the missing-key path go through the same refusal wrapper, attributing it to the missing key and keeping the dispatcher's wording as the inner message. Keeping that text inside means nothing is lost for people reading logs. The dispatcher's missing-key handling (probably elsewhere) needs to feed that wrapper. The test then expects refused(command, key, "command " + command + " missing required key " + key) for every command. The comment about the unwrapped form goes, since it no longer holds.